Log calls from the native code reach the Python loggers through ad-hoc attribute lookups repeated in many places, including the simulator's invalid-selection warning. All of them should go through one shared path so they behave the same way, while every message keeps its current text and level.

In write, when the simulator's process-data selection variable gets a value that is not in iodd._pdCondValues, the code looks up _logger, fetches its warning attribute and calls it directly. The format string and val go in as separate arguments, so Python formats the message lazily. Other native modules do the same thing with info, debug, error and the custom rw and debugSendRecv methods. That means any common behaviour around a log call has to be repeated at each site. I am routing all of these through one shared helper and applying the same change across the affected modules.

The helper takes the logger, the method name and the arguments. I am not adding one wrapper per level, because custom levels like rw and debugSendRecv have to work too. The format string and its arguments must still reach the logger unformatted, so the output stays the same. A test should set an invalid selection value and check that exactly one warning is logged with the same text and value. It should also check that a valid value still calls selectProcessData and logs nothing.